At present, when Qt is started on a platform that loads but has nowhere to draw, the host does not catch it, and Qt aborts later with its own message. This happens with "linuxfb" when the framebuffer device is missing, with "minimalegl" when the default EGL display has no screen, and with "eglfs", which shows only one OpenGL window and needs X11 or a DRM device. The host already refuses an X11 display that cannot be opened, giving the reason and exiting with status 1. It should do the same for these platforms, before Qt is asked, so a user sees a clear reason and not a crash.

Today windowSystem walks the platform list taken from "-platform", then QT_QPA_PLATFORM, then "xcb". It rejects names that are not installed and checks an X11 display with displayProblem. Any other installed name is accepted as is. That holds for linuxfb, minimalegl and eglfs too. Qt loads these plugins, then aborts once the plugin finds it has no device, so the later names in the list are never tried. That abort is what I want to get ahead of.

Because Qt commits to the platform once it loads, a device failure here cannot simply move on to the next entry the way a missing plugin or a silent X display does. So I'll add a deviceProblem check after the xcb branch. When it finds something, it sets result.problem to "cannot start: …" and returns right away. It does not fall through to the next name. If I let the search continue, the host would report a platform Qt never reaches.

For each platform I'll check the same thing Qt would touch. For linuxfb I honour QT_QPA_FB_DRM: when it is set and non-zero, it needs a DRM card, which I check by opening /dev/dri/card* in turn. Otherwise I take the "fb=" option from the list entry, or Qt's default of /dev/fb0, falling back to /dev/graphics/fb0 when fb0 doesn't exist. I open it read-only and non-blocking and report strerror on failure. For minimalegl I dlopen libEGL.so.1 instead of linking EGL, so a missing library becomes a sentence and not a load failure. I then get and initialize the default display, choose a config with EGL_WINDOW_BIT, and create a window surface with a null native window, which is what minimalegl does. Mesa has no screen of its own, so that last step is where I expect it to fail. Each EGL failure carries eglGetError in hex. The checker cleans up what it opened: it destroys a surface it made, terminates a display it initialized and dlcloses the library.

For eglfs the answer depends on whether the start is hidden. A shown window is several windows, and eglfs allows only one OpenGL window, so a visible start is always refused, with advice to use xcb. A hidden start can proceed. With DISPLAY set and the integration unset or eglfs_x11, it goes through X11, so displayProblem applies. With the integration unset or eglfs_kms, it needs a DRM device. Any other integration I leave alone.

The hidden flag means windowSystem now takes `bool hidden`. The caller in main needs to pass options.hidden, and the header comment should describe both the new stop-the-search behaviour and the parameter. I also need QFile for encodeName, plus fcntl/unistd, cerrno, cstdint and cstdio.

The startup test should add three platforms to its grid, with every display and both unattended starts. The first is linuxfb pointed at a missing fb0 in the temp dir, where the exact message ends with "No such file or directory". The second is minimalegl, where I'll match only the prefix up to "draws ", since the EGL failure point varies by driver. The third is eglfs: a screenshot start must be refused for several windows, and with no DISPLAY it must be refused for lacking DRM, skipped where /dev/dri exists. Each case must exit with status 1 and name QT_QPA_PLATFORM as the source.